The backdrop's bottom edge fades out softly, but its left and right edges stop at a hard cut. Wherever the knight, the sorceress or the scene reach the sides, they end in a visible seam against the desktop. The sides should melt away the way the bottom already does.

Today DrawBackdrop draws the scene, the knight and the sorceress. It then switches to CAIRO_OPERATOR_DEST_OUT inside a save/restore pair and fills the band from y=600 to 704 with a vertical black gradient, from alpha 0 to alpha 1. This erases the figures' feet gradually, and the panel is drawn after the restore, so it is untouched. Nothing does the same for the sides, so any content that touches x=0 or x=CANVAS_W stays fully opaque up to the edge.

The simplest fix is to reuse the same block. I keep DEST_OUT and add two more fills before the restore. On the right, a horizontal gradient runs over the last 56 pixels, reaching full erase at CANVAS_W. On the left, a gradient runs from x=36 down to 0, so it reaches full erase at the left edge. The widths differ on purpose, because the figures probably sit closer to the left. Both strips span the full CANVAS_H, so they overlap the bottom fade in the corners. DEST_OUT compounds there, which only makes the corners more transparent, and that is acceptable. DrawPanel still runs after the restore and is not faded. A test should check that the alpha at both extreme columns is zero. It should also check that alpha increases toward the interior and is unchanged beyond 56 pixels from the right and 36 from the left.